The kivrepo command line offers only home, dospath, the repository commands and the demo. The jobs the explorer can do beyond that, such as inspecting, working with projects, transferring applications, exporting and importing external modules, saving the registry, exporting paths and deleting projects, are not on the command line at all. That leaves them impossible to script or test without the GUI. These jobs should be reachable as kivrepo subcommands. They should write the same files the explorer writes, and questions the explorer would ask should be answered from options.

KivRunCli builds a CLI::App, requires exactly one subcommand, and defines home and dospath inline. The other command families come from small objects that follow one pattern: an Add(app) call registers the subcommands, and after parsing a Run(out, err, code) call returns true when one of its subcommands was chosen, with code holding the exit status. KivRepoCommands and KivDemoCommand already work this way, and dispatch tries them in turn with code starting at 2. The new work lives in four such groups: inspect, project, app transfer, and prg. The prg group covers export-prg, import-prg, save-reg, export-path and delete-project, and holds its own option strings and flags such as abort-on-error and yes.

I will wire the four groups in the same way and not fold their subcommands into this file. Each object keeps its CLI::App pointers and option storage as members, so it must stay alive from Add through Run. Declaring the objects as locals alongside repoCommands does that. The order of Run calls hardly matters because only one subcommand can be selected. I'll put them after the repo commands and before the demo, matching the order of registration. While here I'm also wrapping the two long add_subcommand lines. That is only formatting and changes no behaviour.

Tests should check a few things. Each new subcommand name is accepted and routes to its handler rather than falling through to the default code. No name clashes with an existing subcommand, since CLI11 would throw at registration. Running with no subcommand is still rejected.